The end-without-writing test fails on platforms where the program starts new list files with a UTF-8 byte-order mark. It expects the favourites file to hold the bare entry bytes. It should accept what the program really writes on each platform, and still expect an empty file when the user declines.

Today the test in EndWithoutWritingTest compares quorbel.fav against "taro\r\n" when the user tries again, and against an empty array otherwise. WriteListFile puts Utf8Bom in front of the entries whenever NewFilesStartWithBom is set. On such platforms the written file begins with the mark, so the exact comparison fails. The mark is deliberate, so the expectation is what needs fixing, not the writer.

The empty case depends on one detail: with NewFilesStartWithBom set, WriteListFile also writes the mark for an empty list. That needs changing at the same time, so that the mark is written only when the list has entries and the declined case can still expect zero bytes. A small helper that wraps expected bytes in the mark is planned for the test header with ReadBytes. That header probably isn't included here, so I include TextFileMark.h and build the expected bytes from NewFilesStartWithBom and Utf8Bom directly. The test should pin down both answers on both kinds of platform: the mark plus "taro\r\n" when the user tries again, and nothing at all when they don't.